The box simulator and the race simulator each have their own copy of the shutdown setup. That setup blocks SIGINT and SIGTERM so only the main thread's wait sees them, ignores SIGPIPE, and then waits for a stop signal. The copies can drift apart. Both tools should share one definition of this behaviour and keep stopping cleanly on Ctrl-C or a terminate request.

Right now the box simulator's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts. The serving thread inherits that mask, so the signals go only to sigwait() later in main. The same code also sets SIGPIPE to SIG_IGN. The race simulator's main does exactly the same thing, comment included. I want this moved into a small shared CStopSignals type in a common header. Constructing it does the masking and the SIGPIPE ignore, and Wait() does the sigwait.

The order still matters. The object has to be constructed before the simulator is created, because threads only inherit the mask that exists when they are spawned. That is why it sits where the old block was. A const object with a const Wait() fits, since it only holds the sigset. The helper's implementation and build wiring still need a check. A test should send SIGTERM to a running simulator and expect Stop() to run and the "stopped:" summary to print. A peer closing its socket early should not kill the process.